Printing one autosequence still means each caller strings together the page header, a bold heading, a blank line, the port and baud lines and the step table, and handles failures on its own. I want one call that prints the whole sequence, so every caller gets the same layout and the same result codes.

The pieces already exist. There is beginPrint, printPageHeader, printHeadingLine and printPortAndBaud, and printStepTable lays the steps out across pages. Each piece reports failure in its own way, and printStepTable throws whatever the printer throws. I will write a function that builds on them rather than a second copy of the layout code, so the table and port lines keep a single implementation. The declaration goes in the header, which then needs <string> for the heading parameter.

The function sets the canvas font to bold for the heading and the empty line, then resets it to 0 for the rest. If beginPrint fails, it returns -1 and touches nothing else. If a heading line or the port and baud lines fail, it ends the job and returns -1. If endPrint reports failure, it returns -3. Any exception, mainly from the table, triggers abortPrint and returns -3, so a failed job is not left open. A test should check these codes, that only the heading is bold, and that a throwing table aborts the job instead of ending it.